Counter numbers taken with advanceCounter do not follow the caller's transaction. When a window takes a number inside its own transaction and then rolls back, the number should be returned too. Code that writes several rows also needs a way to nest units of work, where an inner part can fail and roll back on its own without ending the outer transaction.

Today advanceCounter hands the call straight to m_backend->advanceCounter, and the backend is left to make it atomic by itself. So the increment does not join a transaction the caller already has open: a later rollbackTrans cannot give the number back. beginTrans only counts depth and starts the backend transaction at depth zero. commitTrans and rollbackTrans work the same way, where only the outermost commit commits and a rollback at any depth rolls everything back. Neither gives a nested part a way to fail alone. I want a Transaction guard that rolls back unless committed and that uses savepoints when nested. advanceCounter then opens one, so it joins the caller's transaction or, with none open, runs in a transaction of its own.

Connection keeps the state the guard relies on: m_transactionSerial goes up each time an outermost transaction begins, and m_savepoints resets there and names each savepoint ("velmor_sp" plus the next index). These helpers are private and Transaction is a friend. In releaseSavepoint I decrement after the backend call. In rollbackToSavepoint I decrement first, so the count stays correct even if the backend call throws. Backend gets savepoint, releaseSavepoint and rollbackToSavepoint, with default implementations. Tests should cover three cases: advanceCounter inside an outer transaction that rolls back leaves the counter unchanged; outside any transaction it commits; a failing inner Transaction keeps the outer one's work.